When the project file is damaged or cut short, the game stops with a bare reader message such as "eof" or "count = ...". That message gives no hint of which file failed. The error should name the project file, so a user knows what to replace or rebuild.

Today the ProjectRuntime constructor that takes only the application opens the file named by ProjectFileFormat::FileName through OpenProjectFile and passes the reader to Construct. Any exception from Construct goes out unchanged. The reader's own messages ("eof", "count = ...") say nothing about the source. I keep the resolved path in a local. Then I wrap only the Construct call, catch std::exception, and rethrow a std::runtime_error that names the file, converted with ZUtil::ToUtf8, followed by the original e.what(). That needs <stdexcept>.

The try stays around Construct alone. Failures to open the file come from OpenProjectFile, and those probably name the path already. I leave the overload that takes a caller's reader alone. Its caller knows the source, and in tests it may be memory. The readers from OpenFile now carry a source name, which could serve later. One cost is that the exception type is flattened to runtime_error. Any catch site that relies on a narrower ZUtil exception type still needs a look. A test should truncate the project file and check that the message holds both the path and the reader's original text.